With writes in shadow turned on, a picture's file can still be written and reduced on the event loop's thread whenever the writer falls behind. The same happens when only an older file needs reducing. The writer thread may be working on other picture files at that moment. All picture writing should go through the writer, one picture at a time. When the writer falls too far behind, a page should wait rather than write the picture itself.

Today `Captured` has one condition for writing inline through `WriteAndReduce`: shadow writes off, an empty picture, or `m_pictures >= int(m_slots.size())`. So the overflow case and the case where only an older file is reduced both run on the event loop's thread while the writer thread may be busy with other files. That is two owners of the picture files at once. I want the writer to be the one owner of every picture file in shadow mode. The inline path stays only for shadow writes off, or when `picture.reduce` is false and there is nothing to write at all. I could keep the inline fallback and guard the files some other way, but that still splits ownership. An unbounded queue would let the backlog grow without limit. Holding the page keeps the bound of a picture per slot, so the backlog stays limited, though each held page's own picture is still queued on top of that bound.

When the writer is that far behind, I remember the slot as `held`, pass it through both queued lambdas, and skip `Release`. `Written` then takes the held slot and calls `Finish(held, r)`. Otherwise it calls `m_client->EndRow` as before. `m_pictures` is counted the same either way. The header comment for `SetWritesInShadow` and `Written`'s signature need updating. The fault tests should pin this down. A reduction under way when its folder is moved away may leave its temporary file behind, and that is allowed only when its row failed.